Some reports are meant only to be printed. They must not be saved as a file at all, not even as PDF. Today the report preview always offers "Salvar" with a PDF filter, so any report can be saved as PDF. Only the spreadsheet option is controlled per report.

A report needs a way to say that PDF is not allowed. When neither PDF nor spreadsheet is allowed, the Save action should disappear. A direct save to a forbidden format should fail with a clear message, for example for a print-only report such as the KM-driven one.

Right now, in `PreviaRelatorio`, `salvaEm` picks the format only from the file extension. A name ending in ".xlsx" goes to `gravaXlsx` and anything else goes to `gravaPdf`, with no check against what the document allows. `salva` always starts its filter string with `kFiltroPdf`, adds `kFiltroXlsx` only when `m_doc.permitePlanilha` is set, and defaults the chosen filter to PDF. `criaBarra` always shows the "Salvar" action. The document struct is gaining a `permitePdf` flag that defaults to true, so existing reports keep their behaviour and a print-only report can turn it off.

I'll hide the Save action when both flags are false. The shortcut goes with it, so Ctrl+S does nothing. In `salva` I'll build the filter list only from the formats that are allowed, return early if the list is empty, and default to the first entry. That way a spreadsheet-only report opens the dialog on XLSX instead of on a PDF filter it can't use. `salvaEm` also gets the guard, because it is a separate entry point and probably called directly by tests or other code. When the format is forbidden it returns false and fills `erro` with a message naming the refused format ("planilha" or "PDF"). The command-line export path needs the same PDF check next to its existing spreadsheet one.

Edge cases are a document with only the spreadsheet allowed and a name without ".xlsx", which should be refused as PDF, and a null `erro` pointer. Tests should check four things. With `permitePdf` false, `salvaEm` to ".pdf" fails with the message and writes no file. ".xlsx" is likewise refused unless `permitePlanilha` is true. The Save action is invisible when both flags are off. Default documents still save to PDF.